Today `ziptool list` escapes only bytes below 0x20 in entry names. DEL, C1 controls such as the UTF-8-encoded CSI (U+009B), and bidirectional overrides and isolates pass through to the terminal untouched. A name like "invoice‮txt.exe" can therefore display as something it is not. The listing should show each byte of such characters as \xNN and keep ordinary UTF-8 text readable.

Right now PrintableName walks the name byte by byte. It copies any byte at or above 0x20 as is and writes the rest as \xNN. That leaves DEL (0x7F) raw. It also leaves the two-byte sequence C2 9B raw, which is a CSI to a UTF-8 terminal, and the same goes for U+202A–U+202E and U+2066–U+2069, which reorder the text that follows them. Escaping every byte at 0x7F or above would be too crude, because accented and CJK names would become unreadable. So I'll decode the name in UTF-8 sequences. A sequence that is valid and not misleading is copied whole. A misleading character has every one of its bytes escaped. A byte that starts no valid sequence, whether a lone 0x9B or a sequence cut off at the end, is escaped one byte at a time. Under this rule C2 80 through C2 9F are escaped, while C2 A0 stays as it is. U+2029 stays too, since only the listed embedding, override and isolate ranges count.

The comment in the list tool and the declaration's comment both need updating to say this. HoldsControlByte keeps its meaning, so refusals do not change. In the list test I'll add a DEL plus CSI name and a right-to-left-override name, each with its exact escaped output. A unit test of PrintableName should cover plain multibyte text, C0, DEL, C1 next to NBSP, every bidi range boundary, a lone continuation byte, and a truncated sequence.